When an estimate stops, because a module can't be picked from the list or a press step is refused, the result keeps only the message text. Whatever else that refusal carries is lost. Callers need the whole refusal to tell stops apart and report them properly.

Today applyPress copies outcome.refusal->text into result.failure when a press is refused, and RunEstimate copies picked.notice().text when PickModuleFromList fails. The notice object probably carries more than its text, perhaps a kind or related detail, and it is flattened to a string at both points. Anything downstream that wants to branch on the kind of stop has to parse text. I'd rather store the notice itself in the result, in a field named for how the run finished rather than a failure string. Dereferencing outcome.refusal is guarded by outcome.refused(), and picked.notice() is read only when picked is false, so both reads stay valid.

The EstimateResult struct has to change. Every reader of result.failure needs a look and a move to the new field, probably reading its text where a string is still wanted. The comment on applyPress should say the refusal is kept. A test should pin down that a refused press and an unknown module each leave the full notice in the result, matching the one that was raised, and that the writes of the press's finished steps and cableOverLimit still come through on a refusal.